The downgrade alert (installed version lower than the minimum allowed) should have fixed keyboard behaviour: Return opens the download page and Escape closes it. Today nothing checks this without a blocking dialog, so a regression in those keys could go unnoticed.

Right now `runLowerAppVersionMessageBox` builds the `QMessageBox` inline in an anonymous namespace. It sets the icon, the text and the two buttons, marks download as default and close as escape, and calls `exec()` straight away. A test can't reach the dialog without running that modal loop, so the default and escape assignments go unverified. I'll move the construction into a static `AppDelegate::makeLowerAppVersionAlert` that returns a `std::unique_ptr<QMessageBox>`. The caller owns the parentless box, and a test can inspect it without calling `exec()`. A free helper would stay unreachable from tests, and that is why I'm using a public static member. The header needs `<QMessageBox>` so callers can use and destroy the returned box.

The runner then just calls `exec()` and compares `clickedButton()` with `defaultButton()`, since the default is the download button. A test should pin down that `defaultButton()` carries the web-site label and accept role, that `escapeButton()` is the close button, that the icon is Critical, and that the informative text equals the explanation passed in.